Plug-ins cannot draw annotations yet. When the host sends an "AI Annotation" message, the plug-in dispatcher answers as if nothing handled it, because it has no way to hold annotators at all. A plug-in should be able to register a named annotator, replace or remove it by name, and have its callback run on each draw pass for the current document, with the pass's drawing context available while the callback runs and cleared afterwards. Annotators still registered must be cleaned up when the dispatcher goes away. Without this, plug-ins cannot show on-canvas overlays.

Today `Dispatcher::message` recognises the "AI Annotation" caller but returns 1 at once, with a comment saying no annotator is registered with this dispatcher yet. The class already keeps notifiers and timers in maps keyed by host handle, and it exposes an `_annotationContext` slot through `annotationContext()`, but nothing ever sets that slot. Annotations need a registry and a handler that mirror what notifiers and timers already have.

I'll add a `nuv::utils::Map<AIAnnotatorHandle, Annotator*>` next to the others, allocated in the constructor. Keying by handle makes dispatch a single `find` on `message->annotator`. Names still matter to callers, so registration first unregisters any annotator with the same name, which keeps at most one per name. The name lookup is a linear scan, which is fine for the few annotators a plug-in has. I'll also add `__forgetAnnotator`, matching the notifier and timer versions, so an annotator that is being deleted can take itself out by pointer. In the destructor I'll follow the pattern the existing comment describes: detach the map from the member first, then delete each annotator. That way their destructors find `_annotators` null and don't modify a map that is being iterated. Every accessor checks for null for the same reason, and `annotatorCount` returns 0 in that state.

The handler, `annotate`, has several early exits, and their order matters. A null message, or no current document, returns 0. A draw pass with `numInvalidationRects <= 0` also returns 0, and this check runs before the lookup. A handle the dispatcher doesn't know returns 1, which keeps the old answer for annotators registered elsewhere. A non-draw (invalidate) message returns 0 without doing anything, since invalidating every view has to wait until document views are supported. A missing view or draw context also returns 0.

For a real draw, I'll set `_annotationContext` to the draw context through a small scope object, so the slot is cleared however `go()` ends, including by an exception. Storing and clearing it by hand around the call would leave a stale pointer in that case. If the drawer suite is available, I'll set the line width to 1 before and after the callback. Each pass then starts from a known state, and an annotator's own settings don't leak into the next pass.

Other pieces have to change alongside this. The header needs the new declarations and the member. The annotator class probably needs to call `__forgetAnnotator` from its destructor. The public core `Dispatcher` needs register and unregister calls that forward to this one. Building the message for types 20 and 30 probably needs to find the public annotator that matches the handle. Those parts still need a look to confirm they agree with this registry's rules.

A test should check the following. A registered annotator's `go` runs on a draw with at least one invalidation rectangle. It does not run when there are zero rectangles or no current document. `annotationContext()` equals the drawer during the callback and is null afterwards. The drawer records a line width of 1 before and after the callback. An unknown handle still gets 1. Registering a second annotator with the same name replaces the first, and `annotatorCount` reflects this. Deleting an annotator removes it from the registry, and destroying the dispatcher with annotators still registered is clean.